A timing table document is costly to create, copy and clear, even when it is empty. Every frame-rate slot and every command table byte is allocated and zeroed up front. That is nearly all of the document's size, most of it usually unused. Documents are made, copied and reset often, for example as the editor's fresh state and in comparisons, so this waste adds up. An empty document should cost next to nothing. Unwritten tables and frame rates must still read as zero at full capacity, and equality must not depend on whether a slot was ever written.

Right now `TimingTableDocument` holds one flat vector per kind of storage. `frameRateStorage_` is sized to every speed × format × resolution × rate slot. `tableBytes_` is sized to the sum of capacity × slots over all table kinds, and `tableSlot` maps a kind and index to a text index and a byte offset. Every construction, copy, `Reset` fill and `LoadDefaults` fill touches all of that memory. I want storage that is allocated per block on first write and reads zero before then. `LazyBlocks` gives me this: frame rates get one block per resolution, `kFrameRatesPerResolution` entries each, and tables get one store per `TableKind`. I keep a vector of stores because table capacities differ by kind. A single store needs a fixed upper bound, `kLargestTableCapacity`, and a static_assert that every kind fits within it. `tableSlot` reduces to `textSlot`, and `frameRateBase` becomes `frameRateBlock`.

The subtle part is equality. The defaulted `operator==` now compares `LazyBlocks`. A block that was written and then set back to zero has to equal one never allocated, in both directions. A copy has to own its bytes, not share them. Clearing is also a trap. `NewDocument` must zero blocks where they already sit, because callers may still hold spans from `table()` or `frameRateSlots()`. Freeing those blocks would leave the spans dangling.

The tests should pin this down. Unwritten tables read all zero at `TableCapacity`. Writing the last byte makes a copy unequal, and writing it back restores equality but not with the earlier copy. The same holds for a frame-rate slot at the top resolution. Spans held across `NewDocument` read zero afterwards, and the document equals a default one.